When a host hands its thread-log table to the library from a thread other than the one that created the table, that thread does not log the way the host configured. It is treated like any other newcomer and does not pick up the host's folder, prefix and retention count from the table's first record, so its discovery lines may go elsewhere or be kept differently. The thread that calls initialize with the table should log with the same folder, prefix and keep count as the first record. The host's own thread should keep logging as before.

The test currently calls library.initialize(table) and library.Discover() on the test's main thread. That thread presumably already owns the table's first record, so the discovery lines land in the "logs" folder and the record count stays at two once one more thread attaches. Nothing checks what a thread that hands over the table, but has no record of its own yet, receives. The test only shows that an ordinary attaching thread ends up with m_nKeep of 0 and prefix "~", which are the defaults rather than the host's keep count of 3. I expect the initializing thread gets those same defaults today, and that is the gap.

The intended rule is that the thread inside initialize gets a record whose m_strFolder, m_strPrefix and m_nKeep come from the table's first record. Threads that attach later, like "other", keep the defaults. I want to limit the copying to the initializer and not have every newcomer inherit from the first record, because the test still requires "other" to have m_nKeep of 0. The real work is in the library's initialize path, which needs a look. It has to find or create the caller's record and fill it from record zero before Discover writes anything.

In the test, the handover moves onto a held thread. I record its GetCurrentThreadId, find its record, and check the folder against box.Folder().Win("logs") plus a trailing backslash, the prefix "~" and the keep count 3. Its discovery lines must match kDiscoveryLines. Calling Discover again on the main thread should then bring the daily file to four lines, which shows the host's own record still logs to the same place.

The record count and the loop count that follow move by one. The table now holds three records after "other" attaches: main, initializer and other. The loop that fills the table to ten therefore runs seven times instead of eight. The line totals shift by two, so they read 4 before the ten threads log and 6 after. An eleventh thread must still get no record, must trigger one message per operation that had to add it, and must not create the internal error file. The later folder-refusal section stays as it is.